Jobs run on the worker thread pool leave the crypto engine's per-thread state behind on the pooled threads once the job ends. Each job should give that state back when it finishes, whether it succeeds or throws, so idle workers hold nothing between jobs.

Right now runOnWorker hands a lambda to QtConcurrent::run on the given pool. The lambda just returns work(report). Pool threads are reused and can outlive any one job, so whatever per-thread state the crypto engine builds up during a job probably stays on that thread until the thread itself goes away. I don't want each job body to remember to clean up. Waiting for thread exit doesn't fit long-lived pool threads either.

So I'll put a scoped guard from engine/Crypto.h, a ThreadStateRelease, at the top of the worker lambda, before work(report) runs. Its destructor then fires on a normal return. It also fires when work throws, and the exception still reaches the QFuture and gets caught into error as before. This is the one place every file job passes through. That covers all of them at once, for both void and non-void T, since return work(report) compiles for both. I still need to check that Crypto.h provides that guard, and whether it must be added there.

A test should pin down two things. After a job finishes on a worker, that thread holds no crypto state. The same holds when the job throws.